The tests that poll with QTest::qWaitFor use timeouts chosen one by one. Some pass 5000, 10000 or 20000 milliseconds, and others rely on the default. On a slow or loaded build machine, these uneven guards can fail tests at random. Every such wait should share one bound that is set in one place.

This file has a helper that queues an operation and calls waitUntilAllOperationsAreFinished. It then checks with qWaitFor that operation->isFinished() becomes true, with a hard-coded 10000 ms limit. Other test files pick different numbers, such as 5000 and 20000, or pass none at all. The reason for one value over another is unclear, probably whatever happened to pass locally. I want the limit to be a guard against hangs, not a guess about timing, so it belongs in one shared place. I'll have every wait use a single constant, dw::test::kEventGuardMilliseconds, from tests/support/EventGuard.h. Then it can be tuned for slow machines without touching each test.

The actual value of the constant lives in that header and needs a look. Here I add the include and swap in the constant. The condition being waited on stays exactly the same. The other suites get the same change, including the calls that used the default timeout. That way, each test still pins down the same outcome, and only the timeout bound changes.